Cross-tabulating a large CSV file is slow because the file is read and tabulated on a single thread, however many cores the machine has. I want large CSV files to be read in parallel and the results merged, using all cores by default and an explicit thread count when one is set. Small files and SQLite sources should behave as they do today. The output must match a single pass exactly, including category order. Any error must name the same place in the file. The caller's progress callback must still be called only from the calling thread.

Today `RunOnDictionary` defines the variables, picks the weight variable, opens one `CaseSource` (SQLite or `OpenCsv`) and hands it to `Run`. `Run` drives one iterator and one `RequestRunner` over every case. Nothing in that path can use a second core, so reading and tabulating a big CSV file is bound to one thread. SQLite is out of scope here: its source is a query, not a byte range I can cut.

The split I want is by bytes. `OpenCsvParts` reads the header once, asks `SplitCsvRecords` for record boundaries after the first record offset, and builds one `CsvCaseSource` per range. Each range shares the whole file's bindings but has its own `CsvReader`. The reader needs a range constructor. Its `Rewind` must seek to the start of the range, skip the byte order mark only at offset 0, and skip the header only when reading the whole file. `NextRecord` must stop once the offset reaches the end of the range. Each part then gets its own `StreamingCaseIterator` and `RequestRunner`, fed on its own thread.

I could instead share one set of tables behind a lock, or parse on worker threads and tabulate on a single thread. Both serialize the hot path and break the category order. With private tables merged in file order through `runs[0]->runner.MergeFrom`, the categories still appear in order of first appearance, as in a single pass. The iterator's counts and weight sum add up through `AddCountsOf`. I still need to check that `MergeFrom` really merges in that order and calls `AddCountsOf`.

Errors are the awkward part. A part reports places relative to itself, and a dictionary inferred from the start of the file can be outgrown by a later part. So a part that throws only marks itself as failed. If any part failed, I reopen the whole file with `OpenCsv` and run a single pass, which hits the first fault and names its exact place. Weights can also overflow only once the per-part sums are added together, which `std::isfinite` on the total catches. That case takes the same fallback so the overflow message names a real case number.

The number of parts comes from `CsvParts`. An explicit thread setting of zero or more is taken as given, with a floor of one. Automatic mode (-1) uses one part per MiB of file, capped at `hardware_concurrency`, so small files stay on one thread. If `stat` fails, the file is read in one part. If creating a thread throws `std::system_error`, the remaining parts run on the calling thread after part 0. Progress also needs care, because the callback need not be thread-safe. The other parts only store their case counts in atomics. Part 0's callback, which runs on the calling thread, sums those counts and reports each time the total passes the next multiple of the interval. Each part counts at the interval divided by the number of parts, so the sum crosses each multiple about when it is reached.

Tests should check several things. Results over many parts must equal the single-pass results, including category order and case counts. A bad record deep in the file must give the same message and place as with one thread. An explicit setting of one thread must behave exactly as before. Weights that overflow only when summed must produce the single-pass overflow error. Progress values must rise and the callback must come only from the calling thread. A file with a byte order mark, and quoted fields across a split point, should also be covered.